A spectrum file with many points cannot be converted when memory is tight. Today, a file of six million "frequency amplitude" lines (about 24 MB of text, 96 MB once held as doubles) run under a 64 MiB address-space limit ends with "Failed to read file: big.txt" and status one. That happens because the whole spectrum is kept in memory before the bands are summed. The band report only needs running sums, so any size of input should convert in bounded memory, and a large file should produce the same report it would with plenty of memory.

Right now the reader builds the whole spectrum in memory. The old PointSink reserves the array from an estimate of the data size, and kMaxSpectrumPoints sets the starting reservation. A big input under a low limit therefore runs out of memory. The program test suite even records this as an expected failure: the "SpectrumBeyondMemory" case in the limit table expects "Failed to read file: big.txt" followed by the press-any-key text. The root cause is holding the points at all. Band summation and the data checks can each work on one batch at a time.

I'm changing the reader to pass each batch of points to a PointConsumer and then reuse its buffer, so the run never holds the full spectrum. I'm choosing this over tuning the reserve estimate or shrinking the point type, because both of those still scale memory with file size. Once this is in, the limit test no longer expects a failure. I'll remove that row, along with the code in EndsWithStatusOne that wrote big.txt whenever the replies started with it. The reader tests still want whole spectra, so a test-support collector gathers the batches and readWhole wraps readSpectrum. Those tests then compare block sizes through that collector.

The replacement test has to show that real work gets done under the limit, not just that the run exits cleanly. I'll write six million lines of "100 1", use the same "big.txt 0 2 1 out.txt" replies and the same 64 MiB address-space limit, and expect the closing text and kExitDone. The report then follows exactly. Every point falls in the 125 Hz band, and the bands centred 2.00 through 63.00 stay at 0.0000e+000. The 125.00 band is the root-sum-square, sqrt(6e6) ≈ 2449.49, which prints as 2.4495e+003. This also checks that summing across batches loses nothing. AddressSanitizer needs more memory than this limit, so the test skips under it, just as the limit cases that need address space already do.